The text view painter defines and exports its own helper for turning a packed colour value into a QColor. Other widgets use a differently spelled pair of helpers for the same thing. Colour conversion should live in one place under one consistent name. Then code shares a single definition and duplicates don't drift apart.

Right now the painter file defines FromColorRef, which unpacks red from the low byte, green from the next byte and blue from the third into a QColor. Its header also exports it. SetColours calls it for each of the kColourCount entries. The MDI client window meanwhile calls ColorFromRef and RefFromColor, so there are two spellings of the same conversion. I'll settle on British spelling, ColourFromRef and RefFromColour, in a shared ColorRef.h. I'll make the painter include that header and drop its local definition along with the header declaration.

Before removing FromColorRef, I need to check that nothing else calls it, because the painter header exports it. I also need to confirm that the shared ColourFromRef uses the same byte order, low byte red. Otherwise the text colours would swap channels. A small test should check that a known packed value converts to the expected red, green and blue, and that converting to a ref and back gives the same colour.